When the station's data folder refuses its notes, because it is full or read-only, and the operator then closes the station, a check-in on the tab can vanish. It is not in the table, the next start does not list it, and the close says nothing about it. Each scanned content should end up in one of three places: stored, listed by the next start, or named together with the folder in a line the close says. The station simulation should drive this case and flag any content that falls through.

The simulation's close step today either takes the "close and restart" path that clears `model_.checkinCarrier`, or calls `restartStation()` and `followRestoredCheckin()`. Both paths assume the data folder accepts the check-in note. Nothing closes the station while the folder refuses writes, so nothing checks what happens to a check-in whose scan came after the folder stopped taking notes. That note is on file nowhere. If the close does not save it or say it, the operator loses it without a word. The station side is gaining a pass at close that saves a check-in the operator asked to save once more and says what is still not kept. The simulation needs to exercise that pass.

I'm adding a branch to the close step, limited to the `Story::kFolder` story. It runs only when the station has content, the model is not unsure, and the database is not waiting, so that the outcome is knowable. The new path makes the folder refuse in one of two ways. For read-only, it sets the permissions to owner read and exec and holds an `ObeyPermissions` scope, probably so that the permissions actually bite in the test environment. For full, it holds a `NoDiskSpace` scope. It then scans a new content, records the tab via `checkinList()`, and remembers where `said_` stood before `closeStation()`. Afterwards it drops both scopes and restores owner_all before anything else, so a fatal failure cannot leave the folder locked for later seeds.

The draws for this branch come from a new stream, `closeDraws_`, seeded with `~seed`. They do not come from `draws_`. Pulling them from the main stream would shift every later draw and change what every existing seed replays. A stream of its own keeps a seed's other draws as they were. The cost is one more member, and `runSeed` has to reset it alongside `draws_`.

After restarting and calling `followRestoredCheckin()`, I look at the lines said during the close. If any line starts with "Check-in saved", the close saved the tab. The codes on the tab then go into `model_.saidSaved` and come out of `model_.cancelled`, which matches how a save is modeled elsewhere. Then, for each code on the tab, it is fine if a table row holds that content or the restored check-in lists it, since an older note may still hold it. Otherwise some closing line must contain both the folder path and the code as a whole word. I append a space to each line so a code at the end of a line still matches " code ". A told code is removed from `model_.mustRemain`, since the station has shown it was not saved. The first code that is none of these is recorded in the step as `closeLost`.

The checker then needs a violation for it. I'll report it as "scan vanished", saying that the code is neither stored, listed, nor said by the close. I'm placing it beside the other step violations such as the damaged note, and ahead of the check-in-changed-while-unknown check. The step struct gains the `closeLost` string.

The branch fires at 40 percent and picks the two modes evenly. The returned description names which mode ran, so a failing seed's log says whether the folder was full or read-only. A test run should pin down the two ways a scan may come through the close. Either it is stored or listed, or a closing line names both the folder and the code. A scan that ends up nowhere must fail.